The name field's mouse-wheel handling assumes the control's stored value is already a sensible number in range. A subclass can write the protected value directly, though, and may leave it as NaN, as plus or minus infinity, or as something like 7.5. A wheel turn over the field should then still be handled and should leave the value back on the grid, between 0 and 1. Today that is not pinned down. Separately, the name-field tests should stop cleanly when opening the edit box fails, instead of carrying on with a missing box.

The fixture has an open() helper that clicks on the field with the left button, and a box() helper that fetches the active text edit through HeadlessFrame::of(frame). Several tests call open() and then use box() straight away: they type into it, end the edit, or press Return. If open() hits a fatal assertion, gtest only returns from the helper, not from the test. The test then goes on and dereferences a null box(). I will wrap each of those open() calls in ASSERT_NO_FATAL_FAILURE so the test stops at the real failure rather than crashing later. I will also have box() ask window() for the active text edit. The fixture already goes through window() for mouse, key and wheel input, so this keeps one route to the frame.

The real gap is about the stored value. The wheel test cases all start from values in range, including the large step-count case. Nothing covers a control whose value is NaN, infinite, or above 1. A subclass has direct write access to CControl's protected value, so it can store any of these. The wheel path is not shown here. If it only steps and clamps at the edges, NaN probably survives it, because comparisons with NaN are false, and an infinity may too. The outcome I want is that wheel() still reports the event as handled and getValue() lands on the grid. Whatever normalizes the value belongs in the control's wheel handling, in a file not shown here. This test file only states the contract.

To set up each case I need to write the protected member the way a subclass would, not through setValue, which might already clamp and would hide the problem. A small local struct derived from CControl can form a pointer to the member value and apply it to any CControl. That puts the exact raw float in place without adding a test-only hook to production code. I considered a named test subclass of the field, but the fixture already builds its own field. Poking that instance keeps the rest of the setup unchanged.

The cases I will pin are these. Quiet NaN with a wheel distance of 1 expects 0. Positive infinity with -1 expects 1. Negative infinity with a distance of 0 expects 0. 7.5 with a distance of 0 expects 1. The zero-distance cases check that a wheel event with no movement still brings a stray value back into range. Each iteration asserts that wheel() returns true and that getValue() equals the expected value exactly, and the message carries the stored value so a failure shows which input went wrong. The loop reuses the same field, so every case must overwrite the value first, which the poke does.

Using numeric_limits for NaN and infinity needs the limits header included in the test file. Other files, the control's wheel implementation in particular, will need to change so these expectations hold.